The conversion run still calls POSIX functions directly and hard-codes '/' as the path separator, so it cannot build or behave correctly on a platform with a different file system interface. Each failure message is also assembled by hand in several places across the run, the track preview, the analysis and the GPX copy. This makes the wording easy to let drift. I want the run to go through the project's platform layer for path checks and separators. Every "cannot read/write" message should come from one place, and users should still see the same sentences they see today.

Today the run decides whether an output file already exists by calling lstat and testing S_ISREG. It bails out early on an empty path or one ending in kSeparator, which is the literal '/'. A symbolic link therefore does not count as an existing output, and the comment says the run refuses it. That behaviour is worth keeping. The problem is only that the check uses sys/stat.h directly, and the separator is fixed to the POSIX one.

Input handling also moves to the platform layer. InputFile will open through platform::OpenForReading and classify the path by PathKind. So the natural fix here is to use the same vocabulary. kSeparator becomes platform::kPathSeparator, and OutputFileExists asks platform::Inspect for the kind and compares it against PathKind::Regular. Inspect takes a mode out-parameter that this caller does not need. I still have to pass a local for it. The lstat semantics, where a link is not followed, have to hold on every platform. I want to confirm that Inspect does not follow links, or the symlink comment becomes false.

The messages are the other half. The run builds "Cannot read input file <path>: <reason>." and "Cannot write output file <path>: <reason>." strings in several spots. The failures after reading has started append " No output written.". The overlay point-count correction uses its own "Could not correct the point count of" wording. The same patterns are repeated in the track summary and preview, the input analysis, and the GPX copy, where the write case is "Cannot write GPX copy". I would rather have one function keyed by an action than a string-formatting macro or a per-file helper. So I'll introduce FileFailureMessage with FileAction values ReadInput, WriteOutput, WriteGpxCopy and CorrectPointCount, plus an optional kNoOutputWritten suffix. Every call site then says what failed and why, and the punctuation lives in one spot.

Edge cases: the "it is the input file" reason must come out with the same trailing period as before. Callers now pass reasons without a final period, so the helper must add exactly one. The long-line reason in the GPX copy is composed inline and must also lose its own terminal period. The early open failures carry no suffix, while failures after the input was read, at finish, at commit and at correction carry it. I'll keep that split exactly as it stands now. The path where the output is "kept as it was" builds its own text and stays untouched.

Other files move with this. The track preview, analysis and GPX copy switch to the helper. The GPX copy also replaces ::read with platform::ReadSome and drops its EINTR retry. I need to check that ReadSome retries on interruption itself, otherwise a signal would now surface as a read failure. Its comment wording about the long-line stop also gets a small fix.

Tests should pin the full message text for each action, both with and without the suffix, including the "it is the input file" case. They should also check that OutputFileExists returns false for an empty path, a trailing separator, a directory, a missing file and a symbolic link to a regular file, and true only for a regular file.